Calling PlotReactionValue with a series number below the first series that is not one of the threshold-line codes, such as -3, -100 or INT16_MIN, should be harmless. It should draw nothing and leave LastValues and MaxSeries as they are, and never read or write outside the stored values.

PlotReactionValue first handles its special series numbers, which draw a dotted horizontal line across the view and return. Any other number then goes to the series path. A negative number never passes `series > MaxSeries`, so LastValues is not resized. The code probably goes on to use the number as an index into LastValues to join from the previous sample. With a negative index that is out of range, so the result is undefined and could draw stray lines on the chart.

I'll return early for any remaining `series < 1`, right after the threshold branch and before the resize. Clamping or taking the absolute value would plot data under a series the caller never named, and raising an error doesn't fit a plotting call made every frame. The test should run a frame, then send -3, -100 and INT16_MIN. It should check that LastValues equals its earlier copy, MaxSeries stays 2, and the picture is unchanged pixel for pixel.